Callers that work with dates in this header, such as the month page handling a typed year and month, need a plain yes-or-no way to get the day number of a date that really exists. Today they must handle a throw for dates inside the Gregorian reform gap. Separately, the date-and-time value should be declared in one shared place rather than as a local alias in this header.

Today IsValidYMD answers whether a year, month and day exist, but it throws EJuliusError for dates inside the reform gap. So a caller checking user input has to wrap it in a try, and then call EncodeJuliusDay as well. I'd rather add one function that returns an optional day number: the encoded day when the date exists, and nothing for an invalid date or one in the gap. It will call IsValidYMD and EncodeJuliusDay and swallow only EJuliusError. I'm keeping the existing throwing functions as they are, since other code probably relies on them. The header also declares LocalDateTime as a double alias. I'll drop that and include base/LocalDateTime.h so the type has one home; that header still needs a look to confirm it keeps the same representation. Tests should cover an ordinary valid date, a day past the month's end, and a date in the reform gap, which must give nothing rather than throw.